When this computer announces itself while the stored device registry is unreadable, the announcement is supposed to wait and retry at the store's next external change. If that change arrives on the store's notifier thread just after announce has read the value, but before it has recorded that it is waiting, the retry never happens and this computer is missing from the registry. Announcing also asks the keychain for the device identifier more than once, and each ask is a secret-service round trip. The announcement should never be lost, and announcing should ask for the identifier once.

Today handleRemoteChange runs on the store's notifier thread and calls announceAgainIfDeferred right there. announce runs on the registry's thread, reads the stored value, and only afterwards sets m_deferred under m_deferredMutex. The mutex guards the two optional fields, not the read-modify-write itself. So if a change that makes the value readable lands between announce's read and its setting of m_deferred, the notifier thread sees nothing deferred, and announce then defers with no further change coming. The announcement is lost. Even when the timing is luckier, two announces can run their read-modify-writes on different threads at once. The thread() == QThread::currentThread() check before starting m_dailyTimer exists only because announce can run off-thread.

Adding more locking would mean holding a lock across store reads and writes. I would rather make announcing belong to one thread. handleRemoteChange still loads and publishes on the notifier thread, but it posts announceAgainIfDeferred to this object with a queued connection, the way it already does for scheduleReannounce. A queued call can only run after any announce in progress on the registry's thread has finished deciding whether to wait, so the race is gone. With every access on one thread, m_deferredMutex, the QMutex and QThread includes and the thread check all go, and the daily timer starts unconditionally. The header comment on announce should say it is called on the registry's thread.

For the identifier, announce calls currentDeviceID once for both the map key and the record id, which also keeps the two in agreement. The closing refresh() probably asks again, so I call publishOthers(loadRegistry(), id) instead.

For tests, the fake keychain gets a finds counter, and one test checks that an announce costs exactly one find. The fake store gets an afterRead hook that runs outside its lock. A test uses it to land the readable change from another thread right after announce's first read, then checks that this computer's record appears alongside the Phone. Because the retry is now queued, announceOverABadValue has to wait with QTRY_COMPARE rather than compare straight away.